The command-line splitter needs a defined outcome for a GIF whose frame has a width of 32768 and a height of 0. Such a frame has no pixels. The file should be refused whole in both --bmp and --gif output, with exit status 1. Standard output should stay empty, nothing should be written, and the error should say the file cannot be split because a frame has no pixels, giving the byte position. Separately, one CLI test sets and resets the global sleep hook by hand, so a failed assertion leaves the hook replaced.

Today the CLI test that compares the command line against the window's engine installs a no-op sleep hook with sys::SetSleepHook and clears it with SetSleepHook({}) only after ASSERT_TRUE(PerformRun(...)). If that assertion fails, the test returns early and the hook stays replaced for every later test in the process. Other tests are moving to scope guards such as ScopedSleepHook, ScopedYieldHook, ScopedTempNameSource and ScopedPixelLimit. I'll hold the hook in a const sys::ScopedSleepHook for the whole test so it is put back however the test ends. That also means the manual reset goes away.

The larger need is an empty frame. A width of 32768 with a height of 0 is a degenerate size, and I want the CLI's answer to it pinned down. The splitter should refuse the whole file rather than write the frames it can and fail on this one. I'm adding a case to ExitStatuses. It writes e.gif with Header(1, 1, 0) and a single Image(0, 0, 32768, 0, 0, 0), then the trailer, and runs it under both "--bmp " and "--gif ".

For each type the test checks four things. The status is 1. Standard output is empty, because only files that exist are named. Stderr contains ": cannot be split: a frame has no pixels (byte 13 of ", which is where the image descriptor starts after the 13-byte header with no colour table. Neither e_001.gif nor e_001.bmp exists afterwards. The error side, meaning the check itself and that message text, still needs a look in the decoder and the CLI entry point to confirm the refusal happens before any output file is opened.